Loading a BMP file whose header declares zero width or zero height misbehaves. The reader goes on into the pixel-decoding path, and for some formats it forms pointers into an empty pixel buffer. Such files should load cleanly as an empty bitmap, with the change still signalled to listeners, and without reading or writing pixel memory.

Once the header is parsed and the bitmap is sized, ReadBmpStream goes straight to checking which bit depth and compression combinations are handled, then decodes row by row. When the image has no pixels there is nothing to fill. I'll return early if Bitmap.Empty() is true, calling Bitmap.Modified() first so observers are still notified. Placing this before the "handled" check also means a zero-sized image with an unsupported format is accepted as empty instead of hitting that failure branch. That seems right, though I still need to check what the branch does.

A separate problem is in the uncompressed row loop. It computes data.data() + at before it checks that at + rowSize fits within got. When at is past the end of the data, that pointer is formed even though it is never used. I'll make src default to partial.data() and point it into data only when the whole row is available. The short-row path keeps its zero-fill and partial memcpy as before.

Tests should cover a 0×N and an N×0 BMP loading as empty, and a truncated file whose missing rows decode as zero.